Starting the audio library slows the program's start. Today the engine's start-up kicks off the audio initialisation itself, so that work, which opens every sound plugin the system configures, competes with building and showing the main window. The audio library should instead start only once the main window is on screen, or when something first needs it. A run that never asks for audio should neither initialise nor terminate the library.

Right now Init sets m_audioStart from std::async over initAudio, falling back to Pa_Initialize, on a thread of its own. WaitForAudio reads its own copy of that shared_future. The destructor calls WaitForAudio and terminates the library whenever initialisation succeeded. Init runs early, so the plugin scan overlaps the window's start and slows it. I'm moving that launch into a separate const StartAudio method. The program's entry code can call it once the splash ends after the first frame. WaitForAudio calls StartAudio first, so players and the output-device check still work if nobody has started audio yet. Since StartAudio and WaitForAudio may run on any thread, a plain "set once on the interface thread" assumption no longer holds. I use a mutable std::once_flag with std::call_once, which both makes later calls no-ops and publishes m_audioStart to every thread that passes the flag. Both members are mutable because these are const methods.

The destructor must not trigger a start just to terminate it. So I add an atomic m_audioStarted, set inside the call_once body, and the destructor checks it before calling WaitForAudio. A failed start still returns false and is not terminated, as before. The header comments on Init and WaitForAudio need updating to match. The tests should pin down several cases. Init followed by destruction should cause zero inits and zero terminations. Repeated StartAudio or WaitForAudio calls should initialise exactly once. Destruction after a successful wait should terminate exactly once, whether audio was started explicitly or only waited for.